The GLUT flag check that recognises -iconic, -direct, -indirect, -sync and -gldebug loops over a bare brace list. That probably depends on a standard header the file never includes, so it may fail to build on some toolchains. It should build everywhere and behave exactly as before.

Right now glut_flag runs a range-for over a braced list of five C strings and returns true on the first strcmp match. The language turns that brace list into a std::initializer_list. The file includes cerrno, cstdio, cstdlib, cstring, string, unistd.h and vector, but not initializer_list, so the loop probably compiles only because another header pulls it in. That is fragile. I could simply add the include. I would rather drop the dependency: a named const array of the flags, searched with std::any_of over std::begin and std::end, says the intent directly. That needs algorithm and iterator, which I include explicitly rather than trusting transitive includes again.

The lambda captures arg by value. It is a pointer, so that is cheap, and matching stays exact and case-sensitive as before. glut_takes_value is a separate function and I leave it alone. A test should check that each of the five flags returns true, and that a near miss such as "-sync2", an empty string, or a value-taking GLUT option returns false.